Opening a local page file in the local browser reads and builds it on the window's own thread, so a slow or large file freezes the window. The message views already avoid this. The local browser should load pages the same way so the window stays responsive.

Today `Navigate` in `LocalBrowser` shows a local file directly, with that file's folder becoming `root_`, or hands a web address to the desktop. `FinishLoading` is documented as waiting only for a large page that is still being built. `MailBrowser` is moving to reading and building a page off the window's thread, with the view left empty meanwhile. I want `LocalBrowser::Navigate` to follow that pattern rather than invent a second way of loading. That keeps both browsers behaving and documented alike.

The main consequence is that any page, not only a large one, may still be in progress when `Navigate` returns. `FinishLoading` must therefore wait for whatever page is being built, and its comment needs to say so. The `pending_` comment should also be narrowed to say it holds a page file read by `loadResource`, to keep it distinct from the new asynchronous `Navigate` path.

Several edge cases need care. If a second navigation starts while one is still building, the stale result probably has to be dropped. The meaning of `Navigate`'s return value and when `NavigateComplete` fires both need a look, since the page now arrives later. Web addresses are still handed to the desktop.

A test should call `Navigate` and then `FinishLoading`, and confirm the whole page is shown, `LocationURL` is correct, and links stay inside the folder.